Callers that already know which direction cell they want still have to pass angles into the ambisonic encode lookup, which converts them to a cell index again each time. I want the cached per-cell encode gains reachable from a known cell, with identical results and caching.

Today `getAmbiEncodeParams(theta, phi)` calls `AmbiAngle::getIndexFromAngle` itself. It checks `c.filled[cell]` with an acquire load and returns `c.gains[cell]` if the cell is filled. Otherwise it fills the cell once under `std::call_once(c.once[cell], ...)` using a full `AmbiEncodeParams`. Code that has already quantised a direction into a cell pays for that index conversion a second time on every lookup. I'll move the cache logic into a member that takes the cell plus `theta` and `phi`, and make the angle-based entry point a thin wrapper around it. That keeps one cache path instead of two copies that could drift apart.

The angles stay in the signature because the fill lambda probably needs them to compute the gains on a cache miss. That creates the main risk: if a caller passes a cell that does not match its angles, the first fill stores gains for the wrong direction in that cell. An index outside the cache arrays would also index past the end of `filled`, `once` and `gains`. The new entry point should document both requirements. A test should check that, for several angles, the cell-based lookup with the index from `getIndexFromAngle` returns the same reference and values as the angle-based call, whether it runs before or after that cell is cached. The `rampRows` signature change elsewhere is formatting only.